The search tests (find dialog and advanced search) build their horse archive through a helper class of their own, declared in the search tests' shared header, while the other tests use a separate helper for the same Amici archive in a test folder. Both open the same file, create it the same way and store pictures, so the two copies drift apart and a fix to one is easy to miss in the other. I want a single archive helper for all tests, with the search tests keeping exactly the records, pictures and blocked-file cases they check today.

Today the search tests' header defines SearchArchive: it takes a folder, exposes Category() and Path(), creates the archive through CategoryStore, and offers Add(id, texts, picture) which inserts a row with ID, Ext set to 'JPG' and each text encoded as Windows-1252, then stores a picture through StoreBlob when one is given. It also has AddNamed, Remove, DropTable, HasTable, and Block/Unblock, which put a folder where the archive file belongs so no connection can open it. The general test archive helper, TestArchive, already covers the same category and folder, with its own Add, SetPicture, and a way to save, corrupt and restore the file.

The cause is simply duplication: two classes model one archive. I will fold what only SearchArchive offers into TestArchive and delete SearchArchive, so the search header just includes the shared support header and keeps its list helpers such as ListLines. That also lets me drop the includes it no longer needs there (CategoryStore, Win1252, TestFiles, QDir, QMap) and move Win1252 and QMap to the shared helper instead.

The obvious move would be to add the texts overload as another Add, but TestArchive already has an Add that takes an id and an optional picture, checked with isNull. A second Add whose second parameter is a QMap with a defaulted picture would make calls harder to read and risks surprising overload picks with brace initializers. So I name it AddTexts, keep its body the same — Create, build the column and placeholder lists, bind the encoded texts, insert into amici — and, instead of a raw StoreBlob, hand the picture to the existing SetPicture so there is one path for writing pictures. AddNamed becomes a one-line call to AddTexts with varNome. Block and Unblock move over unchanged.

Edge cases to keep: AddTexts tests the picture with isEmpty, as the old Add did, so an empty byte array still means no picture; invalid bytes such as "not a JPEG at all" must still be stored, since the find dialog test expects the placeholder plus one warning. Identifiers beyond 32 bits, like 4294967301 passed to AddNamed, must still reach the table as qint64. The texts with euro signs, accented letters, quotes, apostrophes, a percent sign, a literal backslash-n and a 1001-character note must still round-trip through the Windows-1252 encoding. I also need to check that SetPicture writes the same column as the old UPDATE did.

Other callers have to follow: in both search test classes the member type changes to TestArchive, the init code constructs TestArchive and asks TestArchive::Category() for the record card, and every Add call becomes AddTexts; AddNamed calls stay as they are. I still need to look whether anything else used SearchArchive's Remove, DropTable or HasTable, and whether TestArchive already provides them, before deleting the class.

The tests themselves are the check: the find dialog's ordering, case and accent handling, double-click to the record card with a photo and with a broken one, name truncation to 30 characters in the list, and the 70-line print across pages must all pass unchanged, as must the advanced search's quoting and special-character cases and the token check on double click. If they pass with only the helper swapped, the shared helper behaves as the old one did.